Several engine tests start a single battle by calling `StartBattle(false)`. The arena station does not start a battle that way, so these tests may not check the real single-battle path. They also do not fix the arena seed, so robot placement can differ from run to run. The math support from robomath is also never set up in the test fixture or in the CLI tournament command. Single-battle tests should start battles the way the arena station does, from a fixed seed, so results repeat. Both the tests and the CLI should set up the math before simulating.

Today these tests call `TournamentManager.StartBattle(false)` directly, then simulate chronons, stop the battle and check scores and messages. The comment I want next to the new start explains the concern. A single battle, as the arena station starts it, passes `true`. So these tests probably run a path the station never takes. Without a fixed `TheArena` seed, placement also depends on whatever state the arena holds. I am also unsure the robomath tables are ready, since nothing in the fixture's setup or in `RunTournament` calls `InitMath()`.

I'd rather not edit each test to set a seed and flip the flag. I will add one static helper on the fixture, `StartSingleBattle()`. It calls `TheArena.SetSeed(4242)` and then `StartBattle(true)`, and the four call sites use it. That keeps the "as the station does it" rule in one place. I am leaving the tournament paths alone. They already go through `UseSeed(true, 12345)` in the reset. In the fixture's `SetUp`, `InitMath()` goes before `ResetEngine()`. The CLI `RunTournament` calls it after creating the `TerminalSink` and before `SetMaxPts`, since it can simulate without anything else having set up the math. The helper sits on `TournamentTest`. The `EngineTest` cases need to reach it, so I need to check that `EngineTest` derives from that fixture or shares it.

The existing expectations should still hold under the new start. A battle with no time limit runs 2000 chronons and is still going, and stop scores it. A battle is scored after its wind-down once a robot dies after 5 chronons. `RemoveRobotClearsEveryScore` sees a score of 1 after stop. Robot prints are heard in a single battle. If `true` changes silencing or scoring in a single battle, these assertions will catch it.